The grader can say what each deduction removes, but not which candidates on the board that deduction depended on. Every technique should report the cells or digit-in-unit positions it read. That lets later steps, such as premise tracking or hints, tell which earlier eliminations a step actually used. This file needs the same for unique rectangles and BUG+1.

This file already formats descriptions for the rectangle and BUG+1 patterns from their traces, but it has no way to state what they rely on. Other technique files are getting a reads hook that has the same signature: trace, board, and a CandidateSet to fill in using setCell or the reads::digitInUnit helper. I'll add the same here.

For a rectangle I read every floor cell whole. The roof cells only count for type 2, where their candidates decide the elimination. For type 4 I also read the locked digit within t.unit, since that strong link is the premise. Other types probably rely only on the floor, but that is worth checking against the detector. BUG+1 is special. Its argument is that every unsolved cell except one holds two candidates, so it depends on the whole board. I'll mark all 81 cells and not try to narrow it.

Tests should check that type 2 includes the roof, that type 4 includes the unit/digit positions, and that BUG+1 marks all cells. Registering these functions in the technique table still needs a look.